The main frame's self-posted messages (check recycle bin, compress recycle bin, show command file, decrypt command file) are passed around as plain ints with Windows-style WM_ constants. Any integer can be posted, and a wrong value is silently ignored. I want these messages to be a closed, typed set, so that a typo or a stray value fails at compile time. The tests that post them should use the typed form too.

Right now CMainFrame::PostMessage and OnMessage take an int. OnMessage switches on WM_CHECK_RECYCLE_BIN through WM_DECRYPT_COMMAND_FILE and has a default branch that does nothing. So posting an unrelated integer compiles and then quietly does nothing. These aren't real window messages: PostMessage just queues a lambda with Qt::QueuedConnection. The WM_ naming and the int type are leftovers that hide the fact that there are exactly four cases. I'll add a scoped enum in the frame header, next to the class, with the four values. Both signatures will take it, and the switch will cover each enumerator with no default, so the compiler can warn if a case is missing.

Callers have to switch over too. That means the constructor's recycle-bin check, CompressRecycleBin, and OnShowCommandFile's follow-up decrypt. The app's Run and HandleSecondStart also post these messages, as do the startup and crypt-command tests. The WM_ constants may now be unused, and their definitions need a look. The tests should still pin down the same behaviour. A second start selects the folder. An .enc file is decrypted once without touching the address-bar history. A command file in another folder isn't decrypted.